The window-description listing has two problems. Its heading gives the bare numbers for sizes and counts, so the reader gets wording like "1 bytes" and cannot see which number belongs to what. Each record also goes on one very long line that holds the numeric fields, the data field, the quoted text and the input column, and on an 80-column console that line wraps badly. The listing should keep each record within 80 columns and give its counts as properly inflected phrases.

Today WriteListing passes description->size, the record count, the control count and dataSize as raw numbers into Say(Msg::WindowHeading, ...). It then prints each record with a single format string that ends in the padded data column, the quoted ReadableText and the InputColumn. The plural problem comes from the message text holding a fixed noun after each number. The overlong line comes from putting text of arbitrary length on the same row as nine fixed-width fields. Other commands (slots, send, the datagram verdict) are moving to Counted(n, Noun::...) strings in place of the counts, so I follow the same pattern. I pass Counted(...).c_str() for the byte, record and control counts and wrap the heading with Wrapped(..., 0). Because Wrapped supplies its own newline, the heading drops the "\n" from its format.

Each record becomes two lines. The first keeps the index, kind, id, flags, hotkey, geometry and the data column, without trailing padding. The second is the quoted text followed by the input column, passed through Wrapped with an indent of 5. I considered shortening or truncating the text instead, but that would lose content. Splitting is also how the slots table is being reorganised. The WindowHeading message now takes strings, so the messages file needs its %zu/%d specifiers changed to %s in every language, and WindowColumns probably needs reworking to match the two-row layout. A test should check the singular and plural heading (one byte, one record), that no output line goes past 80 columns, that a long record text wraps with a 5-space indent, and that an empty text still prints "" with its input column.